Parameter substitution in statement text reads its table from a per-thread global run state, so two report runs on the same thread share parameters, and tests must set and clear thread state. The substitution functions should use the parameters of the run that calls them. Substitution results, including first-match-wins order, must stay the same.

Today SubstituteParameters calls CurrentRunState(), reads ParameterCount, and walks state.Parameters up to that count. It skips empty names, and the first name that matches at a position wins. PrepareStatementText strips comments and then calls it. The run state is becoming a RunContext that belongs to a single run, so the tokenizer cannot reach a thread-local anymore. I will pass the table in as a std::span<const ParameterEntry>. That keeps the tokenizer free of any dependency on the run-context header. I also move ParameterEntry into the tokenizer header so the run context can include it, rather than the other way round. RunContext gets a ParameterTable() that returns a span clamped to ParameterCount, and negative counts become empty. This replaces the old count <= 0 check with parameters.empty().

Callers have to pass the table now, and the tokenizer tests build a vector and use it instead of touching run state. Tests should pin first-match-in-order, skipping of empty names, and that an empty span returns the text unchanged with no trim.